The test fixtures for the client duplicate each other. The client fixture repeats the shortened link timings, the settings setup and teardown, and the fake robot that the session fixture already supplies. The link tests also restore settings by hand and count the robot's messages with a local helper. The message recorder keeps parameters and a per-message callback that nothing needs. I want one shared place for the short-link setup and leaner test helpers, so the tests stay consistent and are easier to maintain.

Right now `ClientTest` derives from `::testing::Test`, holds its own `FakeRobot`, and in `SetUp` calls `vaibo::setSettings` with its own connect, reply, heartbeat and dead-link constants. `TearDown` resets the settings to defaults. The session tests do the same work elsewhere. I want `ClientTest` to inherit that setup from a base in the session test header, `ShortLinkTest`, so the timings, the settings reset and the robot come from one place. With that in place, `SetUp`, `TearDown`, the constants, the `robot` member and the settings include all go. I should still check that the base really provides `robot` under that name and restores settings, because `NobodyListeningEndsTheAttemptAtOnce` will stop putting the port back itself.

`MessageRecorder` stores whole `Received` records, offers `parameters()`, and calls an `onMessage` callback. The only thing tests still need is `count`. So I can keep just the message ids in `m_received` and count with `std::count` on the registered id, adding `<algorithm>` for it. I'll drop the `<functional>` include. Any test that used `parameters` or `onMessage` needs to be found and adjusted. The existing waits on `count` through `waitFor` should behave as they do now.